Programs using the C++ connection class cannot put the virtual instrument's probe on a chosen pin; they must go through the C interface. Make this possible through the class. With a vendor's library, which lacks the call, it should quietly report that nothing happened rather than fail.

Our library has an optional C call, zem_virtual_probe_pin. Like zem_virtual_open_error, only our library has it, so the header says to look it up with dlsym(RTLD_DEFAULT). The Connection class does not expose it. I cannot link against the symbol, because a vendor's library lacks it. So I resolve it once into a function-local static pointer and return std::nullopt when it is absent. When the pointer is found, I take the same lock() guard the other calls use, so calls from two threads still go one at a time. I pass the result through applyResult, as the other calls do. ZEM_RESULT_NOT_IMPLEMENTED also counts as "not offered" and returns nullopt. This is not a device command, so I record nothing in the sink. A definition with the same name follows after the namespace closes; I need to check that it does not clash with the new one.

The test double needs a switch that makes it act as a vendor's library. When switched, it answers not-implemented and records nothing. Its call lines should show the pin. The test should check three things. An offered call returns 0. A withheld call returns nullopt. Only the open and the first probe call, with pin 2, are recorded.